Starting a relay makes the name import ask every lane for its result file, and most lanes have none yet. Each missing file leads to a fresh listing of the exchange folder to look for the name in another letter case, so one relay start can list the folder dozens of times. That is slow, especially on a network share. The folder should be listed about once per import. A result file whose name differs only in letter case must still be found.

Today, in the default case of CBVExch::ImportNames, ImportNameFiles opens a CExchangeIniFile for every asked lane with a relay slot when not in start-number mode. When the exact name is missing, the lookup probably falls back to a case-insensitive search that lists the folder. With lanes 1 to 50 set to relay 1, that comes to roughly one listing per lane, about 52 in all. My plan is to give one import a small record of the folder's names, kept per ImportNames call. It lists the folder the first time a file is missed and compares names upper-cased with Upper1252. A lane whose name is absent in every letter case skips the open entirely. A name that is present, even in other letters, still goes through the normal open. If the folder can be searched but not listed, nothing is cached, and the lanes keep looking on their own. Keeping the record per call, rather than for the whole program, means a file the results program writes later is never hidden by an old listing.

The test needs to pin down two things. It writes two result files in mixed case, h1r00103.TXT and H1R00140.txt, sets 50 lanes to relay 1 and runs the import. The folder-listing counter from SystemPath.h must move by no more than 4: the first miss, the single listing, and the ordinary case-insensitive lookups for the two files in other letters. Lane 3 must read 1203, lane 40 must read 1240, and every other lane must stay at -1.